Every preprocessor token carries its own heap-allocated string for its text. Macro expansion, argument substitution and rescanning copy tokens constantly, so large headers with many macros spend a lot of time and memory allocating and freeing identical short strings such as identifiers and punctuators. I want token texts to be cheap to copy, with each distinct spelling stored only once for the run, and with comparisons of two token texts quick. Preprocessor output must stay exactly the same: stringizing, token spelling, macro names and parameters.

Today PPTok holds its text as a std::string. TokenizeText fills it by assigning a slice of the input for strings, chars and identifiers, and a one-character string for punctuators. Stringize builds the result by appending to s.text piece by piece. TokText concatenates t.text with quotes or suffixes. ScanMacro passes name.text to NewMacro and pushes parameter texts into m->params. Every PPList copy during expansion therefore copies each string, and the same identifier gets stored over and over.

The fix is to intern token texts. The header gets a PPText type, a pointer and a 32-bit length into a pool that is never freed, plus a declaration of InternText. This file supplies the pool. Texts go into an open-addressing table of TextEntry records (pointer, length, hash). It starts at 4096 slots, uses linear probing, and hashes with FNV-1a. When more than half the slots are filled, GrowTexts doubles the table and reinserts every entry using its stored hash. The characters live in 64 KiB blocks that are never freed. Any text longer than a quarter of a block gets its own allocation, so a long text never strands a large unused tail. Each stored text ends in a NUL so c_str() still works. An empty text returns kEmptyText without touching the table, so a default PPText and an interned empty string share one pointer. That matters because PPText equality compares pointers.

I considered giving each token a string_view into the source buffer, but tokens outlive their source text: macro bodies, stringized results and -D texts all come from temporary buffers. Reference-counted strings would still cost atomic or refcount traffic on every copy. A global arena with no freeing is simplest, and for one preprocessor run the total distinct text is bounded.

Because PPText is not a std::string, the call sites here need adjusting. TokText starts by building a local std::string, since `"\"" + t.text` no longer composes. Stringize collects into a local string and assigns it once at the end, so the partial texts are not interned. TokenizeText assigns string_views of the scanned bytes, and the operator case now views the input character itself. The op-matching loop after it presumably reassigns the text for multi-character operators and needs a check that it still compiles against PPText's assignments. NewMacro gets an explicit std::string, and params uses emplace_back, which goes through string_view. The comparison `name.text == "NO_EXT_KEYS"` resolves to the string_view overload, and assigning to macName should work through the string_view conversion. In the directive evaluator, RawName and the identifier lookup need explicit std::string construction too. Other users of .text elsewhere still need a look.

Some edge cases. Lengths are stored as uint32_t, so a text over 4 GiB would be truncated, which is acceptable given the directive limits. The table is global and unsynchronised, which is fine only while preprocessing runs on one thread. Probing is guaranteed to reach an empty slot because the load factor stays at or below half before each insert. The growth check runs after insertion, so the slot index `at` is still valid when the entry is written.

Tests should check that preprocessed output is unchanged for stringizing (including wide strings and whitespace between tokens), token pasting, float and int suffixes, variadic macros, and empty arguments. They should check that interning the same text twice gives the same pointer, and that different texts with equal length do not. They should check that very long strings above the block threshold survive. They should check that enough distinct identifiers to force several table growths all still resolve.